The tests that wait for something to arrive, such as a signal, a child process or a lock, use timeouts that do not agree. Some use the bare default of QSignalSpy::wait and others a literal 20000. On a slow or loaded build machine the short defaults can fail a test that is not broken. All of these waits should share one generous limit that is defined in one place.

In the auto-analysis test, run() clicks BitBtn1 and then waits for analysisFinished with finished.wait() and no argument. That gives only QSignalSpy's default timeout, which is short compared with the 20000 ms that other tests spell out for waitForFinished and QTRY_VERIFY_WITH_TIMEOUT. The analysis runs on worker threads, so on a busy machine it can miss the short default, and the test then fails with nothing wrong in the code. The fix is not to type 20000 into one more place. I want a shared constant in the test support headers, and each arrival wait should use it.

This file only needs to include that header and pass the constant to the wait. The earlier check that finished.size() is already 1 still covers a signal that arrives synchronously. Every other test that waits this way also has to switch, whether it uses a bare wait() or a literal 20000. That includes the spy waits on background writers and runners, and the child-process and single-instance waits.